The capture tool's command line accepts nonsense it cannot render well and has no help. A free-look yaw or pitch of any size is taken, even a pitch past where the camera stops. Any non-negative time is accepted, although the scene's clock loses precision long before large values. Asking for `-h` or `--help` gives a "not a time" or "needs a value" error instead of the usage text. The tool should refuse out-of-range values with messages that name the accepted range, print its usage on `-h`/`--help`, and behave like the project's other tools.

Right now `parseCaptureOptions` walks argv by hand. It keeps its own `parseSwitch` and `parseNumber` helpers. `parseNumber` only rejects text that is empty, unparsable or not finite. Times are accepted as long as they are not negative. Free-look yaw and pitch are accepted at any finite value. There is no help at all. `-h` does not start with "--", so it falls through to the time branch and fails as "not a time in seconds". `--help` is treated as an option that wants a value, so it either reports "needs a value" or "unknown option", depending on what follows it. A related quirk: any unknown `--foo` given last is reported as needing a value, not as unknown, because the value check runs before the name is recognised.

The bench and asset tools are getting the same treatment through shared command-line helpers. These are an `ArgumentList` that hands out arguments and values, `parseDecimal` and `parseWholeNumber` with a range, `rangeRefusal`, `unknownArgumentRefusal`, `isHelpRequest`, and a `CommandLineStop` that records either a help request or a refusal. I'll move capture onto those rather than bolt range checks onto its private helpers. That drops the duplicate switch and number parsing, and it means every tool words its refusals and handles `--help` the same way.

The ranges need justification, because they show up in the refusals. For TIME I'll allow 0 to 3600 seconds. The tour repeats every few seconds, and the float clock is already losing frame-to-frame precision well before a day, so an hour is plenty. For yaw I'll allow one turn either way, -360 to 360. For pitch I'll use plus or minus `kMaxPitch` from the camera header, so capture refuses what the camera would silently clamp and the two can't drift apart.

I'll restructure the loop so that each argument is first checked for a help request. Anything starting with "--" then goes to a `parseOption` that recognises the name before taking a value. That way an unknown option is refused as unknown even when it is last. `--offscreen` stays valueless. The four effect switches share one path through an `effectSwitch` lookup that returns the flag to set. Free-look splitting moves into `parseFreeLook`, which reports yaw and pitch separately so the user sees which half was wrong. The ascending-times check and the "no times given" refusal keep their meaning, and the prefix check is kept with a reworded refusal. The usage text gains the `-h, --help` line.

Other parts have to move with this. The header's signature changes from an error string to `CommandLineStop&` and now includes the common command-line header. The capture main replaces its own printing and `kExitUsage` with `reportCommandLineStop`. I still need to check that helper for the exit codes used for help versus refusal, and for which stream the usage goes to. An empty half of a free-look value, as in "10," or ",5", should fail in `parseDecimal`, but I want to confirm that, along with whether the range ends are inclusive.

Tests should pin down these cases. `-h` and `--help` each set `helpAsked` and produce no refusal, even when they come after other arguments. A time above 3600 is refused with a range message. A pitch just past `kMaxPitch` is refused with a message that names the pitch, while the same yaw is accepted. A missing comma in the free-look value gives the YAW,PITCH message. An unknown option given last is reported as unknown. A switch with a value other than on or off is still refused. Descending times are refused, and an argv with no times reports "no times given".